Transferring students to another class throws away marks it should keep. If the destination class teaches a subject but its homework components for that subject and sequence are not set up yet, every homework mark and sequence mark of that subject is deleted. If the destination has no subjects set up at all, all marks are lost. A missing setting should never erase grades. The destination should keep every mark of a subject it teaches. Only subjects it does not teach should lose their marks, and a class with no subjects set up should lose nothing.

Today `correspondanceComposantes` pairs each homework component of the departure class with a component in the destination class. The match must have the same subject, sequence and title, and the destination must teach the subject. A pair with 0 on the right sends the component to `abandonnees`, and the marks of those students on it are deleted. Sequence marks are then deleted for every subject that has no configured components in the destination, based on `config_nb_devoir_seq` joined to `proportion_devoirs`. So the question "does the destination teach it?" is really answered by "are its components set up?". A class that teaches maths but has not yet entered its maths components loses every maths mark of the incoming students.

I need to tell apart the cases that the single 0 merges. For each departure component I want four things: its id, the matching destination component (or 0), whether the destination teaches the subject, and whether the destination has any components for that subject and sequence at all. I replace the pair with a small struct, `TComposante`, and the query with `composantesDepart`. The match subquery no longer checks that the destination teaches the subject. Two EXISTS columns answer the other questions: one against `classe_matiere`, one against `proportion_devoirs`/`config_nb_devoir_seq`. The destination class is bound three times under different names, as the existing code already does with `arrivee_matieres`. Probably the binding layer does not accept a reused placeholder, so I keep that pattern.

The rule then becomes the following. If the subject is taught and matched, the marks move to the matching component. If it is not taught, the marks are dropped. If it is taught but its components for that sequence are set up without that title, the marks are dropped as before, since nothing can receive them. If it is taught and nothing is set up yet, the marks stay on their departure component. That avoids losing them to a setting nobody has entered yet.

A destination with no rows in `classe_matiere` at all says nothing about what it does not teach. I return early when `matieresDeClasse(arrivee)` is empty, so every mark stays. The sequence-mark deletion should follow the same meaning: it deletes only subjects absent from the destination's `classe_matiere`, not subjects without configured components. The remaining step that removes marks on the abandoned components keeps working from `abandonnees` unchanged.

The documentation of `transfererEleves` elsewhere should stop promising that unmatched marks are deleted. Instead it should say that every mark of a taught subject is kept and homework marks move to the component of the same title.

Tests should use a departure class 6EA teaching MATHS, FRANCAIS and LATIN, with one homework mark and one sequence-1 mark per subject for a student. They should then vary the destination 6EB:
- MATHS and FRANCAIS taught with no components: both sets of homework marks stay on 6EA components, and the sequence marks keep FRANCAIS and MATHS but lose LATIN.
- Only MATHS:1:Interrogation set up: the MATHS mark moves to 6EB and the FRANCAIS mark stays on 6EA.
- No subjects at all: every mark stays where it is.
- Everything set up with matching titles: every homework mark moves to 6EB and all sequence marks remain.

Each case should also check that the student actually lands in 6EB.